Test scripts can check alerts, but they have no way to check what the plug-in saves to its own preferences file in the data folder. When a setting changes, a script can't confirm that the value was written the way the plug-in writes it, so regressions in saving preferences go unnoticed. Script authors need a command that names a preference key and the value expected in the file. The command should pass when they match and fail with a clear message when the value differs or the key is missing.

The session commands today cover alerts only: expecting one, expecting none and printing those not yet checked. Nothing reads the plug-in's preferences file, and Session does not say where that file lives. So first I give Session a way to name it, which is the data folder followed by "Brevond", "Kynetra 23" and "Preferences". Then I add an "expect preference KEY VALUE" command to the table next to the alert commands, with a help line in the same layout.

The file is JSON, but I won't parse it as JSON. The plug-in writes one member per line, in the form "key":value, with a comma after every member but the last. I can find the quoted key followed by a colon and take the rest of the line. I strip any trailing comma and carriage return, so both the last member and CRLF files work. The script then compares the value text as the file writes it, quotes and all for strings. That keeps the helper small and matches what the user sees in the file. The cost is that a nested value or a key text appearing inside another value could mislead the search. I accept that given the known layout.

Edge cases follow from this. A missing file or a missing key gives "got none" along with the file path. A mismatch reports both the expected and the actual text. A missing argument or extra words fail through the word reader. Tests should cover a match, a mismatch, an absent key, the last member with no comma, and CRLF endings.